When the Secret Service keyring is locked, a stored record should not look as if it were never there. Today a locked item is probably read as missing. The app then treats the user as signed out and may write a new record over the one it could not read. This can happen when the unlock prompt is dismissed, or when the daemon restarts without the password. A locked item should be reported as a read failure, which the start screen can offer to retry. An item that truly does not exist should still read as missing. Once the keyring is open, the original record should read back unchanged.

The store's read has three outcomes: a value, "no such item", or an error. The trouble is the case where an item matches the search but is locked. Reading its secret needs an unlock. In a session with no display, the prompt cannot be shown, and the daemon reports it as dismissed, just as if the user pressed Escape. I suspect the read path folds that case into "no such item". It still needs a look. If it does, restore reports that sign-in is required, and login goes on to store a fresh record. Both are wrong for a record that exists.

The fix is to keep "nothing matched" separate from "matched but still locked after asking". Only the first is missing. I should not remember an earlier refusal. Every read asks for the unlock again and fails again, so a later unlock is picked up without restarting anything. The error detail must never include the secret value. A daemon restarted without the password locks every item the same way, so I want both paths covered.

Tests need a way to lock, restart and unlock the test keyring daemon. I'll add a small support control for that. The store test writes an item and locks the keyring. It then checks that two reads both fail, that a lookup for another account still reads as missing, and that after unlocking the value comes back intact. Restore and login tests pin the effects on callers. Both should give the store_unavailable sentence with nothing sent, and the record should be neither replaced nor changed.